Two of our benchmark programs each carry their own copy of a console reporter class. It records each successful run's average wall-clock time and then prints app-versus-set-based or load-method ratios at the end. The copies are nearly identical and will drift apart as more benchmarks want the same ratio lines. I want one shared way to collect per-benchmark times. Each program should keep only its own ratio printing. The console output and the ratio lines should stay the same as today.

Right now each benchmark main defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores, for every run without an error, real_accumulated_time divided by iterations into a std::map keyed by run_name.function_name, then hands off to the console reporter. The ratio printing is a member function that looks names up in that map. In this file it is PrintRatio(action), using "<action>/app" and "<action>/set_based". In the other file it is PrintRatios over the three insert_100k/standin loads. The capture logic is copied word for word, which is the real problem.

I'll move the capture into a shared TimingReporter in timing_reporter.h. Each file includes that header and makes its ratio printer a free function that takes a const reporter reference and asks it for Seconds(name). This keeps the shared part to pure bookkeeping and leaves file-specific formatting where it belongs. Putting the ratio formatting into the shared class as well would mean teaching it about actions and loads. Seconds should probably return 0 for a missing or errored run, as the other file's lambda already did. That lets PrintRatio test app > 0 && set > 0 instead of two find calls. The old version only guarded set > 0 against division, so a zero app time now also suppresses the line. That is fine, since a real run takes nonzero time. The <map> include goes away in both files.

A test should pin down that errored runs are not recorded, that a missing name gives 0, and that the stored value is time per iteration. It should also check that console output still passes through unchanged.